There is no way to search and show replacements, and no command that writes substitutions back to files. Users want a `sub` command that searches exactly as the search command does, with the same flags, walk and pattern handling. They also want a search option that prints each match replaced by TEXT without writing anything. This lets them preview a substitution before applying it.

Right now `add_search_command` declares the PATTERN and PATH positionals and then every search flag inline on the one `cmd`. Settling the request through `settle_request` and building the walk through `use_ripgrep_walk` plus `build_options_json` both happen inside the search code's own file. A new `sub` command that must search the same way has no entry point into any of this. I could copy the flag declarations into the sub code, but they would drift. So I split the flag block into `add_search_flags(CLI::App*, search_request&)`. `add_search_command` keeps its positionals, calls it and returns `cmd`. In the header I expose `settle_search_request`, which is a thin wrapper over `settle_request`. I also expose `walk_options_for(req, root)`, which copies `req.flags`, applies the ripgrep walk for that root and returns the options document with no printer keys.

The `--replace` TEXT option goes in with the shared flags, so the sub command probably inherits it too. That needs a look in the sub code. Outside this header, main also has to register `sub` and dispatch to `run_sub`, and `with_command` must not prefix `search` when the first word is `sub`. Tests should pin down that the search command's flags still parse exactly as before. They should also check that `walk_options_for` leaves `req.flags` unchanged, since it works on a copy.